The failed-dial test cases where the modem reports NO CARRIER or BUSY while the carrier is being awaited only work by timing. They place the result code 15 s after the dial, with a 10 s dial time-out, and rely on it arriving after the dial command's reply read but during the carrier poll. That makes them slow and dependent on scheduling. If the result lands in the wrong phase, the case tests something else or fails. These cases should put the result code deterministically into the carrier-awaiting phase. The asserted status, log lines and next-modem behaviour must stay the same.

Right now every case in `kFailedDials` calls `world.SetOutcome("666", c.outcome, c.afterMs)` before `OpenPorts()`. For the two "WhileAwaitingTheCarrier" cases, `afterMs` is 15000 and `seconds` is 10. The intent is that the result code appears after the reply read, which lasts the dial time-out, and while the carrier poll is still running. Nothing ties the result to that phase except wall-clock arithmetic. The test waits real seconds for it, and a slow scheduler could shift which code path sees it. The dial tests elsewhere had the same problem with their `NoCarrierDuringPoll` helper at 19000 ms. They move to a shared `OutcomeAtFirstLook` helper from `pool/first_look_outcome.h`, which delivers the outcome at the carrier poll's first look. I'm using the same helper here so both test files express that phase the same way.

The other cases still use a real delay, and some of them, like NoAnswer at 30000, deliberately test the time-out arithmetic. So I'm not replacing `afterMs` wholesale. I'm adding a sentinel `kAtFirstLook`, set to `UINT32_MAX`, that no genuine delay would use. The case picks the helper when it sees the sentinel and falls back to `SetOutcome` otherwise. The comment on `afterMs` has to mention the sentinel. The comment above the two cases loses the "10 s" timing remark, because timing no longer defines the phase.

The helper takes `world`, a count, and the outcome. Judging by the dial tests passing 4 for four ports and 2 for two, the count is probably the number of modems to hook. This fixture adds two ports, so it passes 2. It probably hooks the opened devices, and the sim has gained held dials that the test ends explicitly. For that reason I construct it after `OpenPorts()`, not where `SetOutcome` used to sit. Since only some cases need it, I hold it in a `std::optional` that is emplaced conditionally and lives for the rest of the test. That needs `<optional>` included.

What the cases must keep pinning down is unchanged. NO CARRIER while awaiting the carrier gives `KORVA_STATUS_NO_MODEM`, logs the NO CARRIER line for COM1 and moves on to the next modem. BUSY gives `KORVA_STATUS_NO_CARRIER`, logs only `kBusyOnCom1` and ends the call. The elapsed-time check, measured from `started`, should still show the dial ending when the modem speaks rather than at the time-out.